When the symmetry tool is active and I hold Space or R to pan or rotate the canvas, moving the pointer over a symmetry axis swaps the pan/rotate cursor for the axis-hover cursor. The held key's cursor should stay until the key is released, so the feedback matches what a drag will do.

Right now SymmetryTool::mouseMoveEvent, with no button pressed, always calls setCursor(cursorFor(hitTest(...))). So on every hover move it overwrites the cursor with SizeAllCursor over an axis or ArrowCursor elsewhere. The canvas has already set a bitmap cursor for the held Space or R gesture, and the tool clobbers it. The fix I want is for the tool to step aside while a gesture is under way, using canvas()->isGestureUnderWay(). Saving and restoring the cursor inside the tool would duplicate state the canvas already owns. Releasing the key probably makes the canvas restore the tool's cursor. The test expects ArrowCursor after release, so I need to confirm that restore path lands on the right shape.

The symmetryHoverCursor test should cover both keys. After keyPress the cursor is a BitmapCursor. Moving onto the axis at (100, 402) has to leave it identical, which sameCursor checks. After keyRelease the pointer is still on the axis, yet the cursor is Arrow, because no move has happened since the release. The tool still returns false so the event keeps propagating.